Some pages give every sized cell of a table row a percentage width, with the widths adding up to 100 or more, and leave one or more cells without a width. The view then squeezes those cells to a letter or two, so column text like "рубли" becomes unreadable. A browser narrows the sized cells instead. Such rows should still leave readable room for the unsized cells.

Today markupForView rewrites tr, td and th tags for alignment and passes percentage widths through untouched. When the percentages in a row reach 100, nothing is left for a cell without a width, and the view shrinks it to almost nothing. I want to scale the percentages down, and only in such rows, so each unsized cell keeps about a tenth of the table. I also don't want the sized cells to fall below half, so the room they share is max(50, 100 - 10 × unsized). I prefer this to dropping the widths, because scaling keeps their proportions. Each result is floored at 1%. Rows whose percentages sum below 100 stay as they are, and so do rows where every cell has a width.

The data-driven test should pin exact numbers. A 15/60/25 row with one bare cell becomes 13/54/22. A 70/40 row with two bare cells becomes 50/29, and its double and single quotes must survive. A 60% row and a 50/50 row stay the same. Cyrillic text checks that the cell text is left untouched.